The directory-change code keeps its remembered parent-directory method and its current remote directory in one global session record, not on the connection it is working with. Each connection should carry its own remote state, so that tests and any second connection do not leak state through that global.

Right now ChangeToParent binds its cdupMethod reference to the global remoteSession, and ChangeRemoteDir writes the directory reported by ReportedRemoteDir, cut to kRemoteDirMax, into remoteSession.remoteDir. The ControlConnection is already passed in, so the state should sit on it as c.remote. Then the remembered method and the directory belong to the link that learned them. I am leaving the bounds check on method and the truncation as they are. The command chain also stays the same. Only where the state is stored changes.

UI and ARexx code has no connection in hand, so it probably goes through an accessor such as SessionRemote() that returns the active connection's record. That needs a check. The session and change-dir tests should read and seed connection.remote. They should pin down three things: the remembered XCUP after a refused CDUP, a stale method that starts the chain again, and CDUP_UNKNOWN when no command leads up.